The item-sales tests find a check's sale lines and discount lines by building the (3, billNo) key by hand, with the branch number hard-coded. The item ledger is changing how it keys rows per check, so these lookups should take the key from the check itself. Then the branch number and the key layout are no longer repeated in the tests.

Right now the tests index items.lines and items.itemDiscounts with a brace pair, {3, target->billNo} and {3, k->billNo}. That only works while those members are std::map keyed by std::pair<int, int>. In the ItemLedger rework they become PerCheck<LedgerLine> and PerCheck<LedgerItemDiscount>, filled through RowsByCheck and Add, so the raw pair is probably no longer the right way to look a check up. The literal 3 also repeats the branch instead of reading it from the check. In the second test that is checked one line earlier with k->estNo == 3, and it could drift.

I'll call KeyOf(*target) and KeyOf(*k) in both places, so the key comes from the LedgerCheck the same way the ledger builds it. I keep .at() rather than LinesOf, because the tests need mutable references: they rewrite refNo on the discounts and take addresses of lines to change. What the tests check stays the same. Discount lines move to an unused item, and the four picked lines get the numbers 7200, 7199, 7201 and 0. Both should pass as before.